The help window's menu bar is built as a bare Qt menu bar, while the other forms are moving to a shared way of making their menu bars. Because of that, the help window may not look or behave like the rest of the program. It should get its menu bar the same way the other forms do, so menus stay consistent everywhere.

Today frmNVKHelp::BuildControls makes its menu bar with a plain new QMenuBar(w). It then names the bar "menuBar" and installs it on the vertical layout with setMenuBar. The main window, frmCC and frmData are all switching to a common MakeMenuBar helper in platform/forms/Menus.h. If the help window kept the direct construction, it would be the one form that misses whatever setup that helper applies to its menu bars.

The fix is small. I include the Menus header and build the bar through MakeMenuBar(w). The object name and the setMenuBar call stay as they are, so any code that finds the bar by name still works. I still need to check that MakeMenuBar returns a QMenuBar pointer parented to w, so that the member type and ownership stay correct. A test should check that the help dialog still has a menu bar named "menuBar", installed as the layout's menu bar, with its menus present.